The year-file tests still use the old line-container API: the `TLightStrings` type, capitalised methods such as `Add`, `Count` and `SaveToFile`, and the `core/LightStr.h` header. The rest of the codebase is moving to the project's ordinary naming style, in which the container is `LineStore` and its methods are lower-camel-case (`add`, `count`, `saveToFile`, `loadFromFile`, `at`). Until this test file follows, it won't compile against the renamed container, and the suite will keep the old, inconsistent names alive. Update the tests to the new names without changing what they check.

This test file drives the year-file reader and writer. It builds line containers by hand and feeds them to `parseYearLines`. It serialises a `Workspace` with `serialiseYear` and writes the result to disk with `SaveToFile`. It also checks book counts through `Count()`. All of these go through the old `TLightStrings` type and its capitalised methods. Other parts of the project now use `LineStore` with `count`, `saveToFile`, `loadFromFile` and `at`: the CLI commands, the new-year tests and the main-window tests. Those other files also rename things like `Tfcashlook` to `MainWindow` and `TOTALCHECK` to `computeBookBalances`. So the rename is project-wide, and this file would stop compiling if it kept the old names.

The fix is mechanical. Every `TLightStrings` local becomes `LineStore` and every `.Add(` becomes `.add(`. The `SaveToFile` call on the container that `serialiseYear` returns becomes `saveToFile`, and the `bankBooks.Count()` check becomes `count()`. I also want to look at calls that look similar but belong to different types. `ws.entries.count()` and `toStringList()` are already lower-case and stay as they are. `pettyBooks.toStringList()` is unchanged too. I should not touch `QStringList::size()` either. Since `bankBooks.Add` appears, the book lists are evidently `TLightStrings` instances as well, so their capitalised calls must change with the rest.

I could have left deprecated capitalised aliases on `LineStore` so old call sites keep working. That would halve the churn, but it would leave two spellings for the same operation, and the aim is a single consistent API. The other files switch to the new names outright, so this file should too. The include may need checking. The other test files replace `core/LightStr.h` with `core/line_store.h`. If this file includes the old header directly, that include has to move as well. If it gets the type through the year-file header, nothing more is needed. I'll check which case applies.

Edge cases are few, because behaviour must stay the same. In `BadPeriodAndHeaderValues`, the line order matters: the period-13 line comes first, then months 2 to 12, then the header. Only the method name changes, so that order is kept. The same goes for `HeaderValuesOutOfRangeAreWrittenBackAsRead`. There, `original` is captured via `toStringList()` before parsing, so the round-trip comparison still sees exactly the lines that were added. In `serialisedBytes`, the file written and the file read must stay the same `out.exv` path inside the temp dir.

Beyond this file, every other caller of the container needs the same treatment. Some, such as the CLI and the new-year and main-window tests, are already being changed. I should search the whole tree for remaining `TLightStrings`, `LightStr.h`, `.Add(`, `.Count(`, `.Get(`, `SaveToFile` and `LoadFromFile` uses. There may also be capitalised methods I haven't met here, like `Clear` or `Insert`, that need renaming too.

No new test is needed. The existing assertions already pin the behaviour the rename must preserve: a parsed book list drops unknown kinds, `bankBooks.count()` is 0 after a fallback parse, serialisation puts periods and header after the books with 16 lines, bad header values throw `ConversionError` or not as in the cases table, and out-of-range header values are written back as read. If the suite compiles and these pass unchanged, the rename is correct.